Objects that have a SIP port of their own do not send their requests from that port. They should, so the far end sees and answers the port the object was given rather than the engine's shared one. Objects without their own port should keep working as before.

The Engine holds the TLS state, the datagram hooks and the request stack as members. The hooks are declared before the stack on purpose, because the stack takes the hooks off its sockets as it goes. Nothing in the Engine records which local port each object with its own SIP port should send from, so its requests probably leave from the common socket. I want one record of these routes that both the datagram hooks and the request stack can consult. A table owned by the Engine fits that better than burying it inside either one.

The table is read by the hooks and by the requests, and both keep a reference to it. So the m_port_routes member has to sit before m_datagram_hooks and before the request stack. That way it is built first and destroyed last, and no reference outlives it at teardown. Passing it into the hooks and the request stack, and adding and removing entries as such objects start and end, still needs a look elsewhere. Tests should check three things: a request from an object with its own port arrives from that port, an ordinary object's request still leaves from the shared port, and Terminate tears down cleanly.